The estimation settings window has two controls for one thing: a "Robust Altitude and Gradient Corrections" check box and the "Estimation Method" list, which includes Robust. Ticking one quietly changes the other, so users see a redundant switch and can be confused about which one counts. The window should offer a single method choice covering every method the core provides, open on the method actually in force, and keep the stored robust setting consistent with the chosen method. Saved settings that only have the old robust switch on should still appear as Robust.

Right now the dialog builds both chkRobustCorr and cboMethod and keeps them in step with a pair of signal connections. A change of list index ticks or clears the box depending on whether the index is Robust. Ticking the box selects Robust, and clearing it while Robust is selected falls back to Described. The method is read as the current index cast straight to Method, and showMethod sets the index the same way, so the list order has to match the enum exactly. The tests reflect this design. The defaults test expects the box to be unticked and enabled. A separate test stores RobustCorr through the box. The method test assumes "Adaptive" is the default and walks through the coupling in both directions.

The coupling is the whole problem. Both widgets express one fact, and any ordering subtlety in the two connections can leave them disagreeing for a moment. The robust box also has nothing to say that the list does not already say. So I am removing the check box entirely and making cboMethod the only control for the method. Each entry gets the method as its item data and its title as the caption, and method() reads the current data instead of the index. I prefer this to keeping the box hidden or disabled, because a disabled twin still needs syncing and still invites tests against it. Storing the enum as data also stops the list from depending on enum positions.

The stored RobustCorr field stays, because older settings and the engine still read it. I need two rules around it. Confirming has to write RobustCorr as 1 exactly when the chosen method is Robust, and 0 otherwise. The confirm path still needs a look to make sure it derives RobustCorr from method() now that the box is gone. When settings come in, showInput treats RobustCorr on with Method Described as Robust, since that is how the engine interprets that pair. The dialog should also open on effectiveMethod of the current settings, not on a hard-coded default. That lets the default change without the window lying about it.

Several other places change together with the dialog. The layout loses a row, so the shadow coefficient and method rows each move up by one. The tab order drops the box. The tooltip on the list takes over the Robust explanation the box used to carry. The controls struct loses its chkRobustCorr member. A shared helper for the caption gives the tests and the dialog one spelling of each method name.

For the tests, the defaults test simply stops mentioning the box. The cancel test drives the list instead, setting it to Robust before a refused confirm and to Described before cancelling. It then expects the list to return to Robust, with PowExp still 5.01 in the settings.

The main method test should pin several things:
- There is no child named chkRobustCorr any more.
- The list opens on methodCaption of effectiveMethod, and it has one entry per kMethods.
- For every method, choosing it by caption, whose lowercase form should match methodName, and confirming stores that Method, with RobustCorr at 1 only for Robust.
- After setting Method to Described and RobustCorr to 1 in the settings, a cancel that re-shows the stored values makes the list read "Robust".

Looping over kMethods keeps the test honest when methods are added later.